When a user types text that a grid cell's field cannot hold, such as "12a" into a numeric column, the edit ends in an error escaping from the grid's editor commit path. Instead, the user should be told what went wrong, and the cell should keep its previous value.

In GridDelegate::setModelData, for a line edit, I compare the editor text against the cell's current value, taken from the EditRole or DisplayRole depending on `text`. If they differ, I call model->setData directly. When the field rejects the value, for example non-numeric text for a number, the model probably throws an Error from the db layer. setData is called from inside Qt's view machinery, and nothing there catches it, so the exception crosses Qt's own frames. That is undefined territory and can terminate the app.

The fix belongs at this boundary. I wrap setData in a try, catch `const Error&`, and hand it to ErrorTranslator::handleCurrent so the user gets the usual translated message. For that I need the ErrorTranslator and DbErrors headers. I don't catch everything, so unexpected failures still surface. Because the throw happens before the data changes, the cell should keep its old value, though the model's behaviour on a throw still needs a look. A test should commit "12a" to a numeric cell and check three things: no exception escapes, the value is unchanged, and the error is reported.